Nothing tests what the program does when it cannot write in its working directory. When it cannot create its output there, it should report the file it failed to open, say that no page was created, and leave no page behind. That behaviour should be pinned by an end-to-end test.

Today e2e_case::run_unprivileged has one mode. As root, it makes the working directory open to everyone by adding all permissions, then runs the program as "nobody" through setpriv. It returns nothing when there is a Wine runner or no setpriv. As any other user, it runs the program directly and does not touch permissions. So no test can get a directory that the program can enter and read but not write. I will give the helper a defaulted flag that leaves the directory read and search only. Because it defaults to true, existing callers keep today's behaviour. As root, the directory's permissions are set outright: everyone may read and enter, and only the owner may write, so "nobody" cannot create files. As a normal user, the helper also drops the owner's write bit. A later cleanup of that directory probably needs checking.

The test writes query.frm and a bare "$$" quasar_list.dat, and opens both to everyone so that "nobody" can read them. It skips when there is no user to run as. It expects the console to show the style.var open error followed by the not-created message, and no page. It also records the exit status the program gives today, which is 0.